The game is getting an F12 screenshot that saves PNG files, but the only PNG encoder lives inside the icon tool. It accepts nothing but packed ARGB words, and when it fails the tool can only say "could not write <path>". We want one PNG writer that the game and the icon tool both use. The icon tool should still produce the same PNG and Windows .ico output at every size, and when encoding or writing fails it should print the writer's actual reason after the program name.

Right now drawIcon fills a vector of uint32_t ARGB pixels through drawGameIcon. For the .ico path, writeWindowsIcon hands that vector to encodePng from the icon tool's own png_file header, which returns the PNG bytes directly and has no way to report a failure. For the single-size path, main calls writePng with the path, the pixels and the side, and gets back only a bool. On failure it prints "could not write" and the path, so the user never learns whether the encoding or the file was at fault.

The screenshot needs PNG output from RGB bytes that come back from the drawable. Copying the icon tool's encoder into the game would leave two encoders that drift apart. So I'm moving to the shared png_picture header. Its encoder takes a PngPicture (byte pointer, width, height, channel layout), writes the bytes through an output pointer, and puts problem text into a PNG_PROBLEM_SIZE buffer. Making the shared writer understand ARGB words just for this one caller would be the wrong direction. Instead drawIcon keeps drawGameIcon as it is and repacks each pixel into RGBA bytes: red from bits 16 up, green from bits 8 up, blue from the low byte, alpha from the top byte. The comment records that rows run top first, which I take to be how drawGameIcon already lays them out. A small iconPicture helper wraps the bytes as an RGBA PngPicture for both paths.

In the .ico loop I push an IcoImage with an empty png and let encodePng fill images.back().png. The reference is taken right after push_back and used before the next one, so later growth of the vector never reaches it while it is in use. If encoding fails at any side, the tool prints the program name and the problem and returns 1 without calling writeIco. The writeIco failure message stays as it was. In main, the usage exit code of 2 is untouched, and a failed writePng now prints the problem and returns 1. The old png_file in the icon tool probably has no users left after this, so it and the build rules that name it still need a look, along with linking the tool against wherever the shared PNG code is built.

A test should decode the icon PNG at a few sides and compare its pixels with drawGameIcon's ARGB output. That catches any swapped channels or lost alpha, and it confirms the first row is the top. It should also check that the .ico still carries the six Windows sides. Finally, writing to an unwritable path should exit with 1 and print a specific reason, not a generic one.